Joining many names to the same folder with `folder / name` takes the folder path apart again for every name, for example for every entry read from a folder, for archive name candidates, and for claim destinations. That repeated work is wasted. Joining should do the folder's part once per folder, and the resulting paths must stay exactly what `/` gives.

Today read_entries builds `folder / name` for each dirent. ArchiveNames::next joins its stored folder path with each candidate name. finish_claim joins `claims.claim` with a name. Each `/` has to check again whether the folder has a filename, a root directory or a root name before it can decide whether to insert a separator. So I want a small helper in the files header, constructed from the folder. It stores a copy of the folder, plus a prefix that ends in a separator exactly where `/` would insert one: when the folder has a filename, or when it is absolute but has no root directory. Joining a name then means copying the prefix and appending `name.native()`. A name with a root path of its own changes how `/` behaves, so for that case I fall back to `folder_ / name`.

ArchiveNames, archive and archive_refused switch to taking this helper instead of a path, and the Claims struct gains one beside its claim path. Their callers build it once per folder. The test has to pin down that native(), filename() and parent_path() match what `/` gives. It should cover a plain folder, a root, a folder ending in a separator, a relative folder and ".", and on Windows also "C:" and "C:\".